A source's state is spelled out as free text in several places: the supervisor's state logic, the summary, the view, the JSON and metrics output, and the status page. Each keeps its own list of names and its own rules, such as a stalled source counting as streaming in the summary, or an ended source showing as stopping. A misspelled or forgotten state name compiles cleanly and silently breaks a count or a gauge. I want one typed definition of the states and their outward names, used everywhere, with every visible output unchanged.

Today `state_of` returns strings like "streaming", "stalled" or "given_up". `Slot::shown` is a string, and an empty one means nothing has been shown yet. `view()` copies the string into `SourceView::state` and rewrites "stopped" to "stopping". `summary()` then maps those strings back onto a separate `SourceState` enum through its own `kCounted` table, and that enum has no stalled member, so the table maps "stalled" to kStreaming by hand. The renderer compares `s.state` against string literals and walks its own `kStates` array for the state gauge. `act` indexes a local `kNames` array by `ActionKind`. That makes four or five parallel vocabularies, and the compiler checks none of them.

My plan is to make `SourceState` the single type, including stalled, and move it out of the lines header into a shared states header with a table of rows. Each row gives a state's wire name and its summary label. `state_of` returns the enum. `summary()` becomes a plain copy into `status_summary`, which counts by label. Because stalled shares its label with streaming, it still merges into streaming without a special case. `status_summary` collects labels in the order each first appears in the table, so the table order now decides the summary order. I need to check that it still reads starting, streaming, waiting, given up, held, stopping, stopped. The stopped-shows-as-stopping rule becomes `shown_state`. The view uses it, and so does the renderer, which builds its gauge list from the states that `shown_state` leaves alone. `action_name` replaces the local action array. I am not adding conversion helpers around the old strings, because that would keep the strings as the real representation and the drift would stay.

For `shown`, the empty string was a sentinel. An enum has no natural empty value, so I am using `std::optional<SourceState>`. `after_step` still compares against it, and a nullopt never equals a real state, so the first step records a change exactly as before. `view()` uses `value_or(state_of(...))` and then applies `shown_state`. `SourceView::state` becomes the enum, defaulting to kStarting and documented as never kStopped.

Other code has to follow. The JSON output emits `state_name(source.state)` and compares against kWaiting for `next_start_in_s`. The metrics code compares against kStreaming for `source_up`. The status page's colours key off the enum. The existing metrics test builds views from enum values. The order of `zal_ndi_source_state` samples now follows the enum rather than the old hand-written array. That is harmless for Prometheus, but I should look at whether anything depends on it.

Tests should pin down the following. A stalled source counts as streaming in the summary text. The summary keeps its label order and its "given up" spelling. An ended source shows as "stopping" in the view and the JSON. The state gauge emits one sample per shown state, using the same names as before, and never "stopped". Action lines still say "restart", "hold" and "resume". JSON state strings are byte-for-byte what clients saw before.